The office window saves through its own copy of the "show the database error, then say nothing was saved" handling, because that routine lives only in the record-form base class. Any window should be able to share the same save-failure handling, so the message and behaviour stay consistent.

Right now runStoreSave is a protected member of the record-form base class. FrmProd_save, FrmCust_save and FrmLUser_save reach it through inheritance. FrmOffice is not one of those forms, so it repeats the logic by hand. It catches DbError, calls ShowExecError, checks whether SaveOffice wrote zero rows, and shows "수정된 내용이 없거나, 자료저장을 실패하였습니다.". The two copies can drift apart.

I'll move the routine into this shared window-support header as a free function, RunStoreSave, taking a std::function<bool()>. That means adding <functional> here. The definition goes next to ShowHandlerError. The existing callers switch to the new name, and FrmOffice wraps SaveOffice(...) > 0. That keeps its old rule that zero rows means failure.

A lambda that throws must still end in the message and return false. A lambda that returns false must do the same. A test should check three cases: a thrown DbError gives the error box plus the info message, a false return gives only the info message, and true gives neither.